In the lookup list, Enter in a search box takes the first row whose text merely starts with what was typed. Typing "7" among accounts listed by description can hand back 72, and in the summary window's number lookup "2" loads VTAS 25 instead of CAJA 2. Enter should take the row that holds the typed text whole, ignoring case and surrounding spaces, and fall back to a prefix match only when no row does. When several rows hold it whole, the window should stop on the first of them, explain why, and let the user choose. A row the user has already picked must be kept.

The user-visible fault is in how Enter in a search box of Lib_FrmCons3 chooses its row. Judging by the complaint, it walks the list in display order and accepts the first row whose cell begins with the typed text. That looks harmless until codes share prefixes. In the summary lookup the query is ordered by FECHA_DESDE, so VTAS 25 sits above CAJA 2, and typing "2" hands back 25. The tree lookup has the same fault and so does the number lookup in the summaries window. I am fixing the list here and need to keep the tree's behaviour consistent with it.

The search should run in two passes over the rows as the list currently shows them. The first pass looks for a cell equal to the text after trimming and ignoring case. The second pass, used only when the first finds nothing, looks for a prefix. Doing both in a single walk and preferring the exact hit would not change much, but the order the user sees must decide which row comes first. That matters most after a header click, because sorting is the user's own choice. The comparison should probably reuse whatever normalisation the prefix search already applies, so that " 72 " and "banco" behave the way the box already treats them. Number columns need the same check on their displayed text. It should not be a numeric comparison, so that "2" does not match "02".

More than one exact hit is the awkward case: "bancos" matches both 12 and 5. Picking either one silently would be a guess. Instead, Enter should select the first such row, show the note "Varias filas coinciden con la búsqueda: elija una en la lista." in lblSinCoincidencia, move the focus to ListView1, and leave the window open. After that, the row the user clicks must win over a fresh search. That holds whether they return to the box and press Enter, press &Aceptar, or double-click. The same applies when the user selects a matching row before pressing Enter at all. I need to look at how a selection made by the user is told apart from one the search made. Otherwise the second Enter would just stop on 12 again.

For sorting, I need to check how a downward sort orders the rows. By code it is a text sort (72, 7, 5, 4, 3, 2, 12, 11, 1). By description, "Caja chica" comes before "CAJA" and equal descriptions keep their relative order, so "bancos" still stops on 12. After sorting by description, "caja" must still find CAJA whole even though "Caja chica" is listed above it and starts with the same text.

The test should go into one table-driven case in the list tests. It should cover both the description-ordered accounts and the summaries query, with and without a header click, and exercise each way of accepting after a stop. Each case should check that the dialog closes, that the selected row equals the row handed back in Valores, and that no message boxes appear. When a case stops, it should also check the note, the focus, and that the estado is still Abierta. The tree and summary-window tests pin the same rule from their side.

One helper finds a row by code, scrolls to it and returns the centre of its second column for the clicks. This keeps the clicks reliable after sorting changes the row positions.